When the settings file holds a colour name that isn't a real colour, the filter dialog paints that colour button black. Pressing OK then saves "#000000" in its place, giving a black band under black text at the next start. Invalid colours should show as a plain button, and OK must not overwrite them unless the user picks a new colour.

Right now buttonStyle builds its style sheet from color.name(QColor::HexRgb) without checking the colour. For an invalid QColor that name comes out as "#000000", so the button looks deliberately black. on_buttonBox_accepted then writes every entry of settingKeys() from a values list built the same way, so the unreadable text in the file is replaced by black. I'll have buttonStyle return an empty string for an invalid colour so the button stays plain. I'll also update the header comment to say so.

In the accept loop, I'll skip the write for any colour key whose QColor is invalid and log a warning through lcScreener, so the file keeps its old text. I'll map loop index to colour by offsetting from the index of "colorOne" in settingKeys(). That avoids hardcoding positions, but it assumes colorOne, colorTwo and colorTree stay adjacent and in that order. Other keys are written exactly as before.

A test should seed colorTwo with "nonsense" and check two cases. Left alone, its button style is empty, the file still says "nonsense" and the warning appears. If the user picks a colour, the new value is saved. In both cases the other colours and a numeric key are written normally.